Printing a bill from its window goes straight to the default printer. The user never gets a print dialog to pick a printer, the copies or the page range. There is also no toolbar button for print preview.

When a bill is printed from the preview window, it is not marked as printed. Only a direct print sets the mark, so the printed flag is unreliable.

Wanted:
- Manual printing opens the print dialog.
- The automatic print after saving a new bill (the BILLPRINTAFTERSAVE option) still goes straight to the printer, so it does not interrupt data entry.
- Preview is reachable from the toolbar.
- A bill is marked printed whenever it really reaches paper or PDF, whether from a direct print or from the preview.

Today `DoPrintBill` picks one of three outputs:
- Preview, when asked for.
- PDF, when `PdfOutputFile` is set.
- Printer, otherwise.

After `PrintBillWithTemplate` succeeds, it marks the bill printed only if `preview` was false, the bill is not new and `CurrentBillID` is valid. That rule has two gaps. A direct print never offers a dialog. A print started from inside the preview never sets the mark, because the decision rests on how printing began, not on whether paper came out. The toolbar already has a button for printing (with its menu) but none for `APrintView`, so I'm adding a preview button next to it.

The non-preview, non-PDF default should become the dialog output. Only the after-save auto-print should keep going straight to the printer. I could add a parameter to `PrintBill`, but it is probably called and maybe overridden elsewhere, and it would have to carry the choice down to `DoPrintBill`. A protected member that says "print straight" is less invasive. I'll set it only around the `PrintBill(false)` call in `AfterSaveBill`, using a `QScopedValueRollback` so it resets even on early exit or exception. `FPrinting` already sets a precedent for this kind of state flag.

For the printed mark, the caller can't know whether the user printed from the preview or cancelled the dialog. So `PrintBillWithTemplate` needs an out-parameter reporting whether anything was actually printed, and `DoPrintBill` should mark based on that. This means the template printing code must also change: it has to accept the result pointer, handle the dialog output mode, and set the printed state in each path. That still needs a careful look, including whether PDF output reports itself as printed, as the existing comment intends.

Edge cases:
- A cancelled print dialog should leave the mark alone.
- A preview closed without printing should leave the mark alone.
- A new bill stays unmarked because of the `IsNewBill` check. The auto-print runs before `IsNewBill` is cleared, so it won't mark either, as before.

Tests should pin down:
- The output mode for each combination of preview, PDF file and straight-print.
- The flag is false again after `AfterSaveBill`.
- Marking happens exactly when the result reports a print.